Asking a view for its window is slow today. Each call to `window()` walks up the superview chain to the root and then does a dynamic cast, and views ask this often. I want the answer to be free: a stored value that always matches the view's current tree.

The visible behaviour should stay the same, with one fix. When a window that sits inside another tree is taken out, its views are now told they have left the screen. In fact they are back in that window, since it is the root of its own tree again. Views should be told that instead.

Right now `View::window()` climbs `superview_` to the root and dynamic-casts the root to `Window`. `attach` calls it before and after a move, and `removeFromSuperview` calls it before one, to decide whether to send `notifyWindowChange`. The tree walk and the cast happen on every query. I'll store a `window_` pointer on each view and have `window()` return it inline. That means every place where a view changes trees has to keep the pointer right.

`notifyWindowChange` already visits the whole moved subtree, so it is the natural place to set `window_`. `attach` and `removeFromSuperview` can then compare the stored pointers instead of recomputing them.

`removeFromSuperview` currently notifies with nullptr whenever the old window was non-null. That is wrong for a window nested inside another tree. After detaching, the root of its tree is the window itself, so the old `window()` would have returned it. I'll compute the new window as `this` when the view is a window, and notify only if it differs from the old one. To tell a window from a plain view without a cast, I'll add an `isWindow_` flag. `Window` has to set it, along with `window_ = this`, in its constructor. That needs the friend declaration, and I still need to look at the `Window` constructor to make sure both fields get set there.

The destructor is the other path where a tree changes. If a parent dies while a child is kept alive through a shared_ptr, the child's `window_` would point at a window it is no longer in, possibly one that is being destroyed. A new `forgetWindow` will reset the subtree: each view falls back to itself if it is a window, and to nullptr otherwise. This matches what walking up from a parentless child used to give. It deliberately calls no `movedToWindow`, because the destructor never sent notifications before. I'll only do this when the dying view has a window, since otherwise the children already hold nullptr or themselves.

Tests should cover several cases:
- `window()` is correct after attaching to a window and after removal.
- A subtree moved between two windows reports the new one, and `movedToWindow` fires once per view.
- A nested window that is removed reports itself, and its views get a notification naming it rather than nullptr.
- A child that outlives its destroyed parent reports nullptr, with no `movedToWindow` call.